When the X server is out of memory and refuses to create a window, the program does not handle it cleanly. A question such as "是否重置EQ?" can leave the caller waiting on a window that does not exist. The refused window should never be shown, and it should close the way its close button would, so the question gets its close answer (no). The refusal should be logged. Once the server has memory again, the next window should appear normally.

To test this I need a way, from the test helpers, to bring an X server to the point where it refuses requests. The plan is a second client that opens its own connection and creates pixmaps of the root window's default depth. It starts with a side of 4096 and keeps allocating at each size until the server refuses, then halves the side. It stops after the 1-pixel pixmap is refused, and that refusal is what marks the server as starved. Xlib has only one error handler per process, so I install a handler that only records the refusal, and only for the allocation loop. After each creation I call XSync so the error arrives before I check. Then I restore the previous handler.

Release frees every pixmap, syncs, and closes the connection. The destructor also calls it, because a server that is out of memory when a client disconnects may exit. If the display cannot be opened, the constructor simply returns and the starver never reports starvation. The test, running on an Xvfb whose address space is capped with prlimit, asserts Starved(). It then asks the question, releases the starver, checks that the answer is no and that the log mentions the refusal, and checks that a later dialog shows.